Opening a profile file with a huge number of short lines is slow. At startup such a file is read many times, and every read copies each line's text and line ending into separate allocations. Large or hostile files, such as hundreds of thousands of bare newlines, make startup noticeably sluggish. Reading should avoid per-line copying and keep the file's contents exactly as they are. Unchanged lines must round-trip byte for byte, with CRLF and LF endings, a missing final newline and the UTF-8 mark all preserved. Edits must still append and insert lines correctly.

Right now `Parse` turns the whole file into UTF-8 text and walks it line by line. Each `Line` gets a `QByteArray` built with `sliced`, which is its own allocation, plus a second `QByteArray` for `End` holding "\n", "\r\n" or nothing. When a line ends in '\r' followed by a feed, the text is chopped, which can detach it again. `Profile.NewLine` is also a `QByteArray`, and `Lines` grows with no reserve. With a million short lines that means millions of small heap allocations per parse. Because the file is parsed repeatedly at start, the cost adds up. `Classify` makes it worse: it copies every line through `trimmed()` and again through `first(equals)`.

My plan is to have `Profile` own the decoded text in a `Buffer` member and make each line's `Text` a `QByteArray::fromRawData` view into it. That keeps `Text` a `QByteArray`, so the callers that use `Text` probably compile without changes. The alternative of switching `Text` to `QByteArrayView` would touch every user, and it would not fit the lines that `SetValue` inserts, which own their own data. Raw-data arrays handle both kinds of line. For `End`, the only values are "\n", "\r\n" and "", so a `const char*` to a string literal does the job with no allocation. `NewLine` gets the same treatment. Literals live forever, so a line inserted with `profile.NewLine` stays valid. I also reserve `count('\n') + 1` entries up front.

The lifetime of the buffer is the main risk. Views point into `Buffer`'s storage. Copying a `Profile` shares that storage implicitly and moving it keeps the same pointer, so the views stay valid as long as nothing writes to `Buffer`. Nothing should write to it after `Parse`. `Lines` can also be reallocated by `insert` without harm, because the views point at the buffer and not at the vector.

The line-ending logic has to match what it does today. I detect CRLF only when a feed was found, the line is non-empty and the byte before the feed is '\r'. The `stop > start` guard keeps the index in range. A trailing '\r' with no feed after it stays part of the text, as it does now. A line holding only "\r\n" gives empty text with a CRLF ending. A file's newline style is taken from the first line, now by checking `*End == '\r'`. "Empty ending" checks become `*End == '\0'`, both in `EndLastLine` and when `SetValue` fills in the ending of the line it inserts after.

In `Classify` I trim through a `QByteArrayView` and take the name from a view's `first(equals)`. That removes two copies per line and leaves the results the same. `SetValue` still calls `Text.trimmed()` on a raw-data array. That is correct, though it copies, and it only runs on edits. `Save` and any other code that compared `End` against a `QByteArray` or called `isEmpty()` on it still need a look now that `End` is a `const char*`.

Tests should check that reading and saving an unchanged file gives back the same bytes for LF, CRLF, mixed endings, a missing final newline, a lone trailing '\r' and a UTF-8 mark. They should also check that lines inserted by `SetValue` after parsing get correct endings. The hostile input of many newlines followed by many carriage returns stays. Its newline count drops to 1<<18, probably to keep the test run short, while the 1<<20 carriage returns stay as they are.